When the command-line tool runs upload-all, a person watching a terminal gets no sense of progress until the run ends. There should be a single status line on the terminal that redraws itself, reading like "Uploading, 7/7 files, … B/… B". It should be cleared before each log line and at the end. Scripts reading a pipe must get no such line. Pressing Ctrl+C in the middle of an upload should stop it the way Cancel does: files already sent are whole, nothing is half-written, the run reports how far it got, and the exit status is 130.

The suite already checks that an interrupted run ends with status 130 and prints "Interrupted". It says nothing about what the user sees while an upload-all is running, and nothing about a Ctrl+C that lands in the middle of the transfers. I want tests for both behaviours before the tool is extended. The new progress reporting and the mid-upload cancellation probably live in the program's console and upload code, which I still need to look at and change alongside these tests.

For the progress line, the key decision is to draw it only when the output is a terminal. It is carriage-return based: "\r", the text, then "\x1b[K" to erase leftovers. In a pipe or a log file that becomes noise, so the pipe case must not contain both "\r" and the erase sequence. The line also must not garble log lines. So the program clears it with "\r\x1b[K" before printing something like "FTP PUT …", and clears it once more at the end, leaving the output ending in "\r\x1b[K". The existing sync helper runs the program on pipes, so it covers the pipe row. In that row I check the captured standard error, which is probably where the line would go.

The terminal row needs a real pseudo-terminal. Rather than adding a pty dependency to the test, I run the program through script(1) with -qec and /dev/null as the typescript. I quote the program path in single quotes because script hands the command to a shell. If script fails to start, the failure message says util-linux is needed. script merges everything written to the pty into its standard output, and I match a regular expression that requires a "\r" before "Uploading, 7/7 files, " followed by byte counts. In both rows I also confirm that the server's www folder ends up with 8 files, so a broken upload cannot pass as "no progress drawn".

For the interrupt, I need the signal to arrive while transfers are still in flight. A second FtpTestServer of the Pyftpdlib kind with replyDelayMs set to 100 slows each reply enough. I point params.txt at it and start the program directly. Then I poll standard output with waitForReadyRead until the first "FTP PUT " appears, bounded by a QDeadlineTimer of 60 seconds, and send SIGINT with kill. The expectations are a normal exit with code 130 and "Upload All cancelled: " in standard output. The last log line should be an "FTP List", or that line should sit directly before the cancellation message, so the listing that reports the outcome still happens after the stop.

The file checks are what make "as Cancel does" concrete. For every local file present on the server, the served bytes must be either the new content or, for index.html and sub/a.txt, the previous content. Anything else would mean a partial write. I count the files that actually changed, skipping same.txt and sub/keep.txt which never change. That count must be at least one, proving the interrupt did not land before any work, and fewer than five, proving the run really stopped early. Exactly one archive must exist afterwards, so the cancelled run is still recorded once. The test needs QDeadlineTimer included; kill and SIGINT are probably already available from the earlier interrupt test, but I should confirm that.